The demo site's HTTP request-head parsing is locked inside the connection class as a private method with a private request struct. Nothing else can parse a request head or test that parsing on its own. Make it a standalone utility that keeps the same behaviour.

Today HttpConnection::ParseHead splits the head on '\n' and reads the request line. It rejects the line unless it has exactly three space-separated parts and the third starts with "HTTP/". It reduces an "http://" absolute target to its path, or to "/" when there is no slash after the host. It requires the result to start with '/', splits off the query at '?', and stores the header names in lower case. The method is const but uses no member state, and Request is a private nested struct. Neither needs the connection.

I'll move both into the HttpUtil namespace. The header gains QHash, and HttpConnection keeps Request as an alias so its handlers don't change. ReadRequests calls the free function, and its 400 reply still builds a Request with brace init, so the field order must stay the same. A test should pin down origin-form and absolute-form targets, a bare host mapping to "/", query splitting, rejection of two-part lines and of non-"HTTP/" versions, header names being lower-cased with trimmed values, and lines without a colon being skipped.